The table lock and the folder lock each carry their own copy of the "retry for up to about a second, then give up" logic. The two copies already differ in small ways: which error codes count as "held by someone else" and how the loop is shaped. This makes them easy to drift further apart. Both should follow one policy. They should wait the same time between the same number of attempts and treat the same errors as "busy". On a file system without locking they should go on unlocked. The user-visible error messages should stay as they are.

Today TDbFile::Lock makes up to 50 fcntl F_SETLK attempts, or a single one when wait is false, sleeping 20 ms between them. It returns early on success. It also returns early on any errno other than EACCES, EAGAIN or EINTR, treating that as a file system without locks. If every attempt finds the range busy, it throws "Table … is locked by another program". The TDbFolderLock constructor does nearly the same with flock LOCK_EX | LOCK_NB. However, it only recognises EWOULDBLOCK and EINTR, and it closes fd_ and throws on the last try from inside the loop. Two hand-written loops with the same intent but subtly different conditions are the real problem.

I want one small helper in an anonymous namespace. It takes the attempt as a callable plus the wait flag, and returns true when the lock is held or locking is unsupported, and false when the lock stays taken. Each caller then keeps only what is specific to it: building the flock struct, the fd_ >= 0 guard, closing the descriptor, and its own message. A shared function taking an fd and a lock kind would be awkward, because fcntl and flock have different signatures. A lambda keeps the call sites short. The folder path always passes true for wait, matching its old 50 attempts.

The helper checks EACCES, EAGAIN and EINTR for both callers. For flock, EWOULDBLOCK is probably the same value as EAGAIN on the targets, but I should confirm that for every platform we build on. EACCES is harmless there. The errno must be read right after the attempt, before any sleep, and the helper does this. When the folder cannot be opened, fd_ stays negative and we still go on without a lock. Tests should cover several cases. A table range and a folder both held by a second process should each throw their message after roughly a second. With wait false, the table lock should fail after one attempt. A lock released partway through should be acquired.